When the communication timing dialog cannot save a value to the settings file, the failure is silently ignored. The user keeps answering prompts, and the transport gets new intervals that were never saved. The failure should be reported and the editing should stop, with nothing applied.

Right now EditCommTiming loops over the timing keys. For each one it reads the current value, asks for a new one with AskMilliseconds, and writes it with cfg.writeInteger without checking the result. After the loop it calls setRetryInterval and setBroadCastInterval on the transport from values. If the settings file can't be written, the user never hears about it. The loop keeps asking, and the transport ends up with intervals that disagree with what is on disk. The fix is to check writeInteger's return value. On failure I show cfg.lastError() through tmk::ShowMessageDlg as an error with mbOK, then return. Returning leaves the transport alone, the same way cancelling AskMilliseconds already does. I'd rather do that than carry on and report once at the end, because later prompts are pointless if saving can't work. I probably need to confirm that writeInteger returns a bool and that lastError gives useful text.

A test can make writes fail by creating a directory with the settings file's name. It should check three things: exactly one non-empty message appears after the first answer, no further prompts follow, and the transport's retry interval keeps its earlier value, 800, with tracing still off.